When the distributor approves or turns down an account request (a new user or a forgotten password), the requester hears nothing back by mail. Requesters should be told the outcome. An approval names the user and the computer it was registered for. A rejection gives the request number and the reason. A password the requester did not choose must never be mailed.

This header already defines the mail kinds for dealer messages, new-user requests and forgotten-password requests, along with mailSubject and mailBody. Nothing here describes what goes back to the requester once a request is handled. I am adding two kinds for the reply mails, "İsteğiniz Onaylandı" and "İsteğiniz Reddedildi". I am also adding three text builders: newUserApprovedText, passwordApprovedText and requestRejectedText. Keeping the wording in plain functions here, rather than inside the admin command that will act on requests, lets both the command line and any later server path produce the same text, and it makes the wording testable on its own.

The new-user approval takes a chosenPassword flag. It says either that the password set in the request applies, or that the password will be sent separately. The actual password never appears in the text. When machineId is empty, the computer line should be dropped entirely rather than left as an empty sentence. The rejection text puts the request number and the reason in the body.

Tests should pin down a few things: the text for each branch of chosenPassword, that no line is left over when machineId is empty, and that the rejection text contains both the request number and the reason.